Every test double for the check window's controls has to override the whole CheckControls interface. Most of those overrides are empty, and each double repeats the same stubs. This makes the tests hard to read, because the few overrides that matter are buried among no-ops. It also means every interface change has to be copied into each double. Test doubles should only state the behaviour they care about.

The Controls class in this test stands in for the UI thread. Only a few of its overrides do anything: wakeForDelivery and scheduleDelivery, setTitle, setChecking, and the waitForEnd helper. The rest are empty bodies, or return an empty vector or false. These cover setStatus, setDetail, setProgress, the row and checkbox setters, selectedRows, copyToClipboard, chooseListings, endDialog and the digest setters. The Qt tests' ModeNotingControls and DigestRowsControls carry nearly the same block. I plan a shared base, QuietCheckControls, in its own test header, with every method as a quiet default. Each double then keeps only the overrides it uses. I prefer this to a macro or to making CheckControls itself non-pure, because it keeps the production interface strict and the defaults confined to tests.

The defaults must match the current stubs exactly: selectedRows returns an empty vector and chooseListings returns false, so behaviour stays the same. Some remaining overrides are empty, such as setDigestRows in ModeNotingControls and setDigestVerdict in DigestRowsControls. They now duplicate the default, which is harmless, but I should make sure the base leaves these methods virtual so the overrides still compile. The base also needs the includes CheckControls' types require, such as RowMark and DigestRow. No new test is needed. The existing tests passing unchanged is the check.